The fake hub topology used in tests records every request, every open attempt and every handle open/close event for its whole life. That is fine for short tests, but long-running or stress tests that drive many thousands of requests make these logs grow without bound. We need a way to switch the recording off partway through a test. Request-number failure injection must keep counting correctly over the topology's whole life.

Today the fake appends to three growing vectors: Open pushes every name onto openAttempts_ and a "+name" event onto handleEvents_, Close pushes "-name", and Record pushes a FakeCall onto calls_. Record also uses calls_.size() as the running request number that FailRequestNumber matches against. So I cannot simply stop appending to calls_. If I did, the count would freeze, and every later request would look like the same number. A numbered failure would then either never fire or fire on every request after the freeze.

So I separate counting from logging. A dedicated requestCount_ is incremented on each Record call and checked against failingNumbers_. Appending to calls_, openAttempts_ and handleEvents_ is guarded by a recording_ flag that a StopRecording() call in the header clears. This gives the same numbering as before, since one entry was appended per Record call. I prefer a one-way stop to a ring buffer or size cap. Those would still cost memory and would make the numbering semantics murky.

Edge cases: failure matching by request value and handle bookkeeping in open_ and misuses_ must keep working after recording stops. A test should stop recording, issue more requests, and check three things. The logs do not grow. A FailRequestNumber set past the stop point still fails exactly that request. Open and close still behave.